The panel's moving parts are dead today. The timer only records the time and runs the slow duties every sixth tick. Nothing animates the VU needles, copies the gain-reduction history, analyses the key signal for the spectrum view, or warns when the external key is selected but no side-chain signal arrives. The panel should show all of these live: needles that move smoothly, a GR history, a spectrum with slowly falling peaks, a key-filter response curve held inside the graph, and a side-chain warning. It should stay cheap on the message thread and be testable with a controlled clock.

Right now timerCallback only stamps lastTickSeconds from the hi-res clock, runs slowDuties when tickCounter is a multiple of 6, and increments the counter. The panel has graphView, the spectrum and history buttons and extKeyButton, but nothing fills either view. The needles don't move. No key-filter curve or side-chain warning is drawn. The processor's meter feed already exposes rings for the key signal and the gain reduction (keyRing/keyRingPos, grRing/grRingCount, and enable flags keyRingOn and grRingOn). The editor just never reads them.

I'll split the timer into a public tick(nowSeconds) so the real timer passes the hi-res clock and tests pass their own. dt is clamped to 0 to 0.1 s so a stalled timer can't throw the needles. On every tick I step the needles and repaint only the two vuArea rectangles, clipped to local bounds, then copy new history entries. Every sixth tick the slow duties run together with watchSideChain. On every second tick I analyse the spectrum, but only when the history view (graphView 1) isn't up, and repaint graphArea. A full repaint each tick would be simpler, but the graph is costly, so I keep the dirty regions small and run analysis at half rate.

For the spectrum I keep a juce::dsp::FFT of order 11 (2048 points) with a 2×size scratch buffer and a half-size dB array that starts at −120. That means adding juce_dsp to the includes. The history copy is a 4096-entry buffer holding two values per entry. It has a read position and a write count. In the constructor I set the read position to the feed's current grRingCount, so a reopened editor starts empty rather than replaying stale entries. The constructor turns both ring flags on and the destructor turns them off, so the audio thread only fills the rings while an editor exists. watchSideChain remembers the last time a key signal was seen (starting far in the past at −100 s) and sets the two warning flags. The keyCurve helper evaluates the filter response at a batch of frequencies, and keyCurveDb wraps it for a single frequency, unclamped.

Edge cases to watch. The high-pass must be off below 20 Hz, so 19 reads flat and 20 does not. Responses above +24 dB have to be drawn along the top edge instead of leaving the graph. The history ring can wrap or overrun between ticks. The spectrum's peak decay has to follow analysis ticks, not wall time.

Tests need read-only accessors: unit(), history(), historyCount(), spectrum(), the warning flags and graphBounds(). With those they should pin down several things. With everything off the curve is flat at mid-height. The 20 Hz high-pass threshold holds. Boosted responses clamp to the top edge. A full-scale sine on a bin reads about 0 dB, and one between bins reads no lower than the Hann window's 1.42 dB scalloping loss. Peaks fall 1.2 dB per analysis once the signal stops. A benchmark of one tick with its repaints at 100 % and 200 % scale should keep the cost per tick in view.